On the ratings form, the bar column and the rating column sit under one shared header. When the form is narrow, the bar column drops to its fixed minimum, and together the two columns can be too narrow for that header, which then gets clipped. The header text should always stay fully readable.

FitBarColumn adds up the widths of every column before kBarCol, using the larger of colWidth and nameColNeed for the name column. It then gives the bar column whatever client width is left, but never less than 1440 twips. That floor ignores the header. kRatingHeader is split across lines with "\r\n" and spans both the rating column and the bar column. If the rating column plus 1440 is narrower than the header's longest line in the grid's font, the header is cut off.

I'll measure each line of kRatingHeader with mGrid->fontMetrics().horizontalAdvance, add a small margin, and keep the widest. I'll convert that width to twips with ui::PixelsToTwips and subtract colWidth(kRatingCol). The new floor is the larger of that result and 1440, and the bar column still grows past it when there is spare client width. Measuring at run time is better than raising the fixed constant, because the header's width depends on the screen font. A test should shrink the form and check that the rating and bar columns together are at least as wide as the widest header line.